The split routines for "each cell" and "every X rows by Y columns" name the host layer's facilities (the host object, the error trap, error locations, the counter step) without qualification. They depend on those names being visible inside the conversion namespace. The host facilities should sit in their own namespace, and conversion code should say plainly where each one comes from, so the two layers stay separate and a change in one does not quietly break name lookup in the other. Splitting must behave exactly as it does now, with the same error numbers and the same pieces. The include lists should also be in a consistent order.

SplitFileByEachCell and SplitFileByEveryXRowYCol take a plain `Host&`. Each builds a `Trap` from an `ErrorLocation(kSplitModule, ...)` and steps its row, column, block and strip counters through `NextCounter` inside `trap.Run` calls numbered 156, 158, 170 and 174. None of these names is qualified. They resolve today only because the host names are reachable from `zavotrel::conversion`. Once they live only under `host::`, that lookup stops working, and the unqualified uses become the thing to fix.

I'll qualify each use as `host::Host`, `host::Trap`, `host::ErrorLocation` and `host::NextCounter`. I won't add a using-declaration or namespace alias at the top of the file. That would bring back the implicit visibility this work is meant to end, and it would differ from the other conversion files, which are taking the same explicit form. `NextCounter` needs its qualifier most. It takes an `int32_t`, so argument-dependent lookup cannot find it, and every call site must name it. `SplitSession`, `NextStoredColumn`, `Advance` and `kSplitModule` belong to conversion and stay unqualified. The trap numbers and the loop logic stay exactly as they are, so behaviour should not change at all.

The declarations in the split header must match these definitions. That covers both the `SplitSource` overloads and the inline `std::string` overloads that forward to them. If I miss one, the header names a type that lookup no longer finds, and the build fails at compile time. The sibling code needs the same treatment: the whole-line splitter for rows and columns, `JoinFilesFSO` and `RecordCopier`, and `ConversionRun` with its `MousePointer`, `ConversionMode` and `FolderExists` uses. Any other conversion file that still uses host names unqualified probably needs a look too. While I'm here, I'll put the project includes in alphabetical path order, so the conversion headers come before the host and spreadsheet ones.

This is a naming-only change, so the main check is that everything compiles with the host names only under `host::`. Past that, the existing split tests should still pass unchanged. For a sheet split by each cell and by an X-by-Y block grid, they should show the same piece count, the same file names and the same error locations.